Logging answers pays a full JSON-writer setup for every scalar leaf (whole numbers, flags, null), which is wasteful on large answers with many small values. It should be cheaper, while the logged text for values without secrets stays exactly the compact JSON of the value.

Today the log writer's visitor handles objects, arrays and strings itself, but every other leaf falls through to the default branch, which calls dumpText on the value. That means each integer, unsigned, boolean or null sets up the JSON writer just to produce a few characters. I want to handle those types directly. Whole numbers go through std::to_chars into a small stack buffer, 24 chars, which covers the longest signed 64-bit value with its minus sign and the largest unsigned value. Flags and null are written as literals. Fractions stay on dumpText, because matching the writer's float formatting by hand is risky and not worth it.

The risk is that the output no longer matches what dump would produce. So the test should run values without secrets through logTextOf and compare them with value.dump(). The inputs cover zero, negative numbers, the int64 extremes, the uint64 maximum, fractions such as -0.5 and 1e300, 2.0, which should stay a fraction, both booleans, null, nested arrays and objects, and a numeric-looking string.